Several format end finders carry their own copies of identical byte checks: the line-end step after a closing marker, the APEv2/ID3v1 tag skip after audio data, and the known-box-type test in the JXL container walk. These copies can drift apart. They should live in one shared place so each format uses the same logic.

In Find_Jxl_End the loop reads the four bytes at at + 4 into a char buffer. It builds a string_view from them and sets a flag if that view matches any entry in kBoxes. The PDF and text finders each define their own With_Line_End. WavPack and APE both repeat the same APEv2 header-or-footer logic, then the 128-byte "TAG" skip. I am moving these into shared checks helpers. Known_Box_Type takes the bytes, the offset and kBoxes, and returns an optional type. That keeps the Find_Jxl_End loop short: it breaks when the optional is empty and otherwise reads the type from it.

The helper has to keep the current behaviour. It must read at at + 4. A short read should still fail the match, as the zero-filled buffer does now. The returned view must not point into a temporary that goes away; it should probably refer to the matching kBoxes entry. A test should walk a small JXL container through several known boxes and stop at an unknown type. It should also check the size 0 and size 1 paths.